The BMP loading code reads files through POSIX calls (open, fstat, read), so it does not build on Windows. Windows support is wanted: the file should compile there while keeping the same size limit on what it reads, so oversized or odd files are still refused.

Today readRegularFile opens the path with a small Descriptor wrapper that closes the fd in its destructor. It reads at most kMaxFileBytes, which is the 64 MB allocation limit plus 65536, and truncates the buffer to the bytes actually read. All of this depends on fcntl.h, sys/stat.h and unistd.h, which Windows lacks. I could rewrite the reader on QFile for every platform, but the POSIX path works and checks the descriptor directly, so I'd rather not disturb it. Instead I guard the headers and the Descriptor-based reader with Q_OS_WIN. On Windows, readRegularFile becomes a one-line forward to a readDiskFile helper in a rotor/regular_file_windows.h header, passing the same kMaxFileBytes.

The same split is being done in the save-path checks, so the pattern stays consistent. The Windows helper still needs to match the POSIX behaviour. It should refuse things that are not regular files, return empty bytes on error, and cap reads at the limit. A test should pin down that a file just over kMaxFileBytes is rejected on both platforms, and that a directory path gives nothing.